Rigid skins (at most one weight per vertex) that carry split data draw wrongly on GameCube. At render time each mesh loads its runs' bones into matrix slots starting at 0. The instanced display lists, however, give these vertices no matrix index, so no vertex selects its bone's slot. Only rigid skins without split data get per-vertex indices today. Split rigid skins should instance so that each vertex names the slot its bone occupies in its own mesh's bone table. That table can be a different length for each mesh, so animated split models deform correctly.

Today `_rpSkinInstanceCallback` fills a `RwDlMatrixIndices` only when the skin is rigid, has no split data, and has `vertexBoneIndices` and `usedBones`. The palette is then the single used-bone list. With split data, `source.matrices` stays unset, so `_rxGCInstanceBuild` writes lists with no matrix index byte. Meanwhile `_rpSkinRenderCallback` walks each mesh's runs and loads bone matrices into `GX_PNMTX0 + SLOTS_PER_MATRIX * slot` from slot 0 up. The two halves disagree. The render side prepares a per-mesh palette, but the lists never point into it.

The same run-walking code appears twice. `MeshBonesCovered` uses it with a cap of `RPSKIN_MAX_MESH_BONES`, and the render loop uses it with no cap. I will pull it into one helper that fills a table with a mesh's run bones in order, caps the table at `RPSKIN_MAX_MESH_BONES`, and returns the count. It returns 0 without split data or for a mesh index at or beyond `skin->numMeshes`. Instancing, the coverage check and rendering then all agree on the same table, including its order and its cap. The render loop changes slightly as a result: it now loads at most that many bones per mesh. That matches what the lists can address.

The display-list builder needs an extension. `RwDlMatrixIndices` already supports several palettes `paletteStride` bytes apart, but they all share one `paletteLength`. Split meshes have differing bone counts. I could pad every table to the full length with some bone value, but a padded entry could falsely match a vertex's bone. Instead I will add an optional per-mesh length array. When it is non-null, `MatrixIndex` takes the length for mesh `m`; otherwise it uses `paletteLength` as before. Every existing aggregate initialiser, including the display-list test, gets the extra `nullptr`.

For the split case I will allocate one block holding `numMeshes * RPSKIN_MAX_MESH_BONES` table bytes followed by one length byte per mesh. I size it for at least one mesh so a zero-mesh header never asks for zero bytes. I set the stride to `RPSKIN_MAX_MESH_BONES`. If the allocation fails, I report `RWERR_NO_MEMORY` with the byte count and return null. The block only has to live through `_rxGCInstanceBuild`, so I free it right after the build, on both the success and the failure paths, before checking the entry. The split branch needs `skin->numMeshes > 0`. A rigid skin whose `usedBones` is missing and that has no split data still gets no matrices, as before.

Edge cases: `maxNumWeights` of 0 also counts as rigid, since the condition is `< 2`. A geometry mesh beyond the split data's meshes gets length 0, so any vertex it draws falls into the builder's missing-bone path. `MeshBonesCovered` probably rejects such geometry earlier for one-weight skins; I should confirm how instancing reacts when it returns false. Rendering that mesh loads no matrices.

The test should build one mesh whose runs list bones 2, 3, then 0, 1. With vertex v on bone v, each emitted matrix byte must be 6, 9, 0, 3 for bones 0 to 3. That pins both the run order and the factor-of-three step. The test should read the index count from the list header, check that it equals the mesh's total indices, and walk the pairs of matrix index and position index. It should also confirm that `_rpNativeListsValid` accepts the entry with matrix indices enabled, so the new per-vertex byte matches the vertex format.